Labels can now hold a barcode of another kind, written as "KIND:DATA" in the first field, but printing and the preview still only know EAN. Such a label gets no barcode at all, and with the EAN number line turned on it prints the raw "KIND:..." field as text under an empty space. The symbol should be drawn where an EAN would go. A linear symbol should show its own readable text underneath. A matrix symbol should show no number line and should follow the sheet's text alignment. EAN labels must look exactly as they do now.

Today a label's layout is split by LabelAreas, which looks only at the label's options. When soEan and soBarCode are both set, it reserves NumberLineHeight() above the text lines. DrawTextBlock then prints aStitek.EAN().toString() into that space. DrawBody draws a barcode only when aStitek.BarCode() is non-null. A label parsed from "KIND:DATA" holds a TSymbolBarCode instead, so BarCode() is null and the body stays blank. The number line shows field 0 verbatim, kind prefix and escapes included. The options alone cannot tell an EAN label from a symbol label, so the layout also needs to know what the label holds.

I'll pass the whole TStitek to LabelAreas instead of just its options. The label already answers the two questions I need. HasNumberLine() is true for an EAN or a linear symbol and false for a matrix symbol. NumberText() gives the EAN field, or the symbol's HumanText() for a linear symbol. I could add a separate bool parameter computed by the caller instead. But then the space LabelAreas reserves and the text DrawTextBlock prints could drift apart. Using HasNumberLine() in both places keeps the reservation and the drawing in step.

For a matrix symbol the extra number-line height is simply not reserved. Without soBreak the body's bottom is set to text.Top, so the symbol gains that height instead of leaving a gap. A linear symbol keeps the same layout as an EAN, with only the printed text changed. EAN labels take the same path as before, because HasNumberLine() is true for them and NumberText() returns the same EAN().toString(). The heading branch (soBreak) and the EAN barcode branch in DrawBody come first and stay as they are. The symbol branch only applies when soBarCode is set and Symbol() is non-null.

A symbol, unlike an EAN, is drawn with an alignment. I start from tfSingleLine | tfRight and let ApplyZarovnani adjust it from FPapir.Pismo, then hand it to the symbol's Draw. This probably puts a matrix code left, centre or right to match the sheet's text. I still need to check how ApplyZarovnani treats the right-aligned default and whether Draw for a linear symbol uses the alignment at all. It also needs a look whether the metafile's new Modules record is what the symbol's Draw emits, so that preview and print match.

Tests should pin down the following:
- A matrix label records a modules grid and no number-line text.
- Its body rectangle reaches the text block with nothing reserved between them.
- A linear symbol's number line equals its human text, not the raw "KIND:" field.
- An EAN-13 and an EAN-8 label render the same records as before.
- Changing the sheet alignment moves a matrix symbol horizontally within its body.